Converting an imported model straight to a Kestrune OFF file builds the whole file text in one string while the program's model is still held, so large inputs need far too much memory. The OFF text should also be able to carry the texture name on its header line.

Today `importedOffText` builds the whole file in one string. It reserves about 49 bytes per vertex and 48 per face, and its header is "OFF  " with no texture name. `remodelFile` builds that string and passes it to `writeImportedOff`. I want the file described as sections instead: the header bytes, then a vertex section and a face section. Each of these has a per-record size bound and a writer, so the file can probably be streamed out without the whole text ever existing. `importedOffText` then becomes `sectionsText` over those sections. It takes a `textureName` that defaults to empty, so existing callers keep the plain "OFF  " header. With the model no longer needed, `remodelFile` can free it before writing. It would then pass `imported` itself, not the text, and `writeImportedOff` needs a look to fit that.

The bounds have to hold. A vertex line has three fields from `formatCoordinateField` and a newline within 49 bytes. A face line is " 3" or " 4", then up to four indices, each a space plus at most 11 characters from `std::to_chars`, then a newline. That fits 3 + 4·12 + 1. A face is a triangle when `c[3] < 0`.

A test should check that the empty-name text matches the old output byte for byte. It should cover both triangles and quads, and a named header reading "OFF  " followed by the name.